Today the temperature boxes of the zone panel (one per temperature level) only display a value. To change a temperature the user has to nudge its scroll bar half a degree at a time, which is slow when the target is far away. The user should be able to double-click a temperature box, type a value in degrees, and press Enter to apply it. It must obey the same ordering rules and the same recording as a change made with the bar. Escape or leaving the box should restore what was shown. An invalid entry should be refused with an explanatory message.

Right now the PanneauZone constructor colours each Text2[t] box and wires VScroll3[t] to VScroll3_Change. The event filter is installed only on the scroll bars, where it groups a held arrow or a dragged thumb into a single edit. The text boxes are passive displays showing TexteTemperature of the bar's value. The only way to set a temperature is the bar, so a large jump takes many steps.

I want editing to be a mode that is entered deliberately. I am relying on the boxes being read-only outside that mode, which probably holds since the main window says Text3 is the only input field. I have not checked which Plateforme code makes them that way. I install the panel as the event filter on each Text2 too. A double-click turns the box editable, fills it with the plain number of degrees, (Valeur − TemperatureMin) / 2.0 run through NombreColonneSigne and trimmed, then selects everything and takes focus. Escape or FocusOut while editable puts back the read-only display text. Escape is swallowed so it does not reach anything else. returnPressed calls a validate step. That step first checks it is still in edit mode, because returnPressed can fire on a read-only line edit. It parses the text, restores the display text either way, and then either shows the refusal reason or applies the value.

For applying, I call VScroll3[Index]->ChangeValeur rather than writing the document myself. The bar's Change signal then runs the existing VScroll3_Change path, so ordering rules, the other bars, the text and the undo record behave exactly as with manual scrolling. A separate write path would duplicate those rules and drift from them. Parsing belongs next to TexteTemperature in the temperatures module as LitTemperature, returning a value and a reason. It accepts an optional "°C" suffix and a comma or a dot. It rejects non-numbers, non-finite values, anything outside 0–35, and anything that is not a whole half-degree. The message shown is the reason string through plateforme_.Message, using TitreCourt from Textes.h.

Edge cases: Text2_Abandonne runs before the message box opens. The focus loss caused by that dialog then finds the box already read-only and does nothing twice. The filter has to test Text2 membership before the existing VScroll3 branch and return early. Keys other than Escape must pass through so typing and Enter still work. The header needs the three new methods declared.

Tests should cover several things. A double-click shows the numeric value ready to edit. Entering "19,5" moves the bar to TemperatureMin + 39 and respects ordering the same way the bar does. Escape and focus-out restore the displayed text without any change. "abc", "36" and "19.3" are each refused with their message and leave the value unchanged. Enter on a box that is not being edited does nothing.